The bundles of shared collaborators handed to the async handlers are called "parts" throughout the code: WebappParts, ScriptParts, a `parts` parameter in the print dialog's submit_print_job, a `parts.h` header, and helpers like parts_of. The name says nothing about what these objects are. They are dependencies (database handle, blobs directory, event sender, job queue, job-handling mode) injected into a handler. Every place should use one name that describes that role, so readers understand these handlers without digging. The goal is a pure rename with no change in behaviour.

In this file, submit_print_job takes a JobSubmission by value under the name `parts`. It reads `parts.blobs_dir` to store the document and `parts.db` to look up the printer, load presets and save the job, both when first saving it and when marking it failed. It uses `parts.events` to announce Created or Failed, and locks `parts.jobs` to hand the job to the worker. None of these are parts of a submission in any real sense. They are the collaborators the coroutine depends on. The same pattern runs through the webapp and scripting code: WebappParts and ScriptParts, the `webapp/parts.h` header, PartsPtr, and parts_of.

I'm settling on "deps" everywhere. It names the role directly. It also fits the other files: WebappDeps, ScriptDeps, DepsPtr, deps_of and a `webapp/deps.h` header. Here I only rename the parameter and each member access through it. The JobSubmission type keeps its name, because it describes what the struct carries for this one call, and renaming it would push changes into whatever builds it, which probably includes `state.job_submission()`. A `using` alias or a typedef bridge from the old names is one option, but it would leave two vocabularies in place, so I'll do a straight rename.

The control flow must stay exactly as it is. Every early `co_return` after a logged error stays put. The order stays the same: store the document, look up the printer, pick the preset only when it isn't "Default", save, send Created, queue under the lock, and on a send failure mark the row "failed" and send Failed. No member may be missed, or the code won't compile, and the compiler will catch any leftover. Across the project I still need to grep for `parts` in the other handlers: the IPP accept_print_job, the HTTP print route, queue_saved_job, name_and_store, and whatever else constructs WebappParts or ScriptParts. I also need to move includes from `webapp/parts.h` to the new header. Comments that mention "the engine's parts" should be reworded so the prose matches the code.

There is nothing new to test. The existing tests for submitting a print job should pass unchanged: a missing printer yields no job, a failed send leaves the row marked "failed" with the send error, and a successful run sends a Created event. A clean build is the real check that nothing still refers to the old names.